When a check runs with a time limit (`-t`), it should answer within that limit, and today nothing ensures this. Slow storage can hold it up. So can a network share that has gone away and leaves a single read hanging. A monitoring system then gets no answer at all.

The wanted outcome:
- **Checks:** after about the limit, and not before, print a `QUEUE UNKNOWN - timed out after 1 s` line saying how many of the command files were read, then exit 3.
- **JSON runs:** report the timeout on stderr, exit 1, and leave no output file or partial temporary file behind.

The fault shim can only make reads of `.MAI` files fail with EIO, under `TWQ_SHIM_FAIL_MAI_READS`. It has no way to make a read hang. So a test cannot show what happens when one `read()` never comes back, which is the case that matters for a share that has disappeared. A check that only looks at the clock between files cannot cut such a read short. The tool probably needs something that fires on its own once the limit passes, wherever the work is at that moment. How the tool handles this still needs a look, and it may need to change alongside the test.

For the shim, I want a stall setting that sleeps N seconds inside `read()` before the real read is made. It reuses the existing `/proc/self/fd` readlink and the `EndsInMai` check, so I widen the guard to run when either setting is set. The stall comes first, so the two settings can be combined into a slow read that then fails. The readlink cost still applies only when one of these settings is present. A sleep in the shim is much simpler than a FUSE mount or a pipe, and it fits how the shim already works. A stall of 30 s against a 1 s limit, with a 10 s ceiling in the test, makes a tool that waits out the read fail the test clearly.

The test needs three cases, all with io_uring off, because the shim only intercepts libc `read()`:
- **Slow reads, check mode:** 300 files of 20 KB read one piece at a time, probably through the existing `TWQ_SHIM_READ_PIECE` setting. This exercises the between-files clock, and the regex demands a nonzero count of files read.
- **Stalled read, check mode:** here the count may be zero.
- **Stalled read, JSON to `--output out.json`:** this must not leave `out.json` or any `out.json.` temporary file in the root.

Each case also checks the elapsed time. It must be at least 0.9 s, so the tool does not give up early, and under 10 s.

The test should pin down:
- the exact UNKNOWN line, with its "of 300 command files read" wording and trailing newline;
- exit statuses 3 and 1;
- the stderr prefix `twqueuestat: timed out after 1 s (`;
- that no file is left behind.